For a fresh user with nothing hidden, the settings dialog's "show hidden" button is enabled anyway, so clicking it does nothing useful. It should start greyed out when no pictures are hidden. An end-to-end check should confirm this for a fresh user.

Today CSettingsDlg::OnInitDialog only initialises the controls, and IDC_SHOW_HIDDEN stays enabled until OnShowHidden spends it. For a fresh user the dialog therefore offers to show pictures again when none were ever hidden. I mean to ask HiddenPictureCount() during initialisation and disable the button only when it returns exactly zero. If the index cannot be read, the optional is empty and the button stays enabled so the user can still try. The query has to come before the preview's worker is started, since that worker may be creating the file. Its wait is bounded by the index's busy time-out. The header comment on OnShowHidden needs a note that the button is grey from the start when nothing is hidden.

The existing settings_fresh_user_reads_without_writing case should also assert that IsWindowEnabled(dlg.Item(IDC_SHOW_HIDDEN)) is false for a fresh user. That case checks the dialog reads without writing, so this assertion also relies on the count query not creating anything.